After "Put markers" switches an axis to logarithmic, "Build curves" still draws the curves as if that axis had the kind the calling program started with. The curves then no longer line up with the axes and markers on screen. Curves, axes and markers should all map through the scale the user chose last, so that curves built after a scale switch match what a pass drawn directly on that scale would show. The marker tests also need to keep exercising placements on both linear and logarithmic axes once the scale carries its own kinds.

Today `axisScale` holds only the axis pixel positions and the two scales. The kinds those scales were computed for are not stored with them. `MapColumn` and `MapRow` take the kind as an argument. `BuildCurves`, `DrawCurvePass` and `DrawMarkers` all accept kinds from their callers. `BuildCurves` is handed the kinds `MainMenu` was started with. When the markers dialog reaches `kMarkerScaleSwitched`, the axes come off and a new scale is set. `axisScale.xScale` then becomes a per-decade value, but any later curve pass still maps with the old `Linear`. That pairs a logarithmic scale with a linear mapping, and that mismatch is the bug.

The cause is that the kind and the scale travel separately, even though one is meaningless without the other. I could thread the dialog's chosen kinds back out to `MainMenu` and into `BuildCurves`. That adds yet another pair of parameters that has to be kept in step, and every new caller could get it wrong again. The sounder fix is to store `xKind` and `yKind` in `AxisScale` itself, written by `SetScale` together with the scales. `MapColumn`, `MapRow`, `DrawCurvePass`, `BuildCurves` and `DrawMarkers` then drop their kind parameters and read the kind from `axisScale`. `axisScale` is documented as written only by `SetScale`, so recording the kinds there keeps one writer. `PutMarkers` stops passing `s.kind` to `DrawMarkers`. The settings probably still need `s.kind` to decide what scale to switch to.

In this marker test file, the fixture's `Run` helper calls `DrawMarkers` with `s.kind`. That argument goes away, but the placement cases still need the marked axis to be linear or logarithmic as the case says. `Run` should therefore do what the dialog's `SetScale` leaves behind: write `s.kind` into `axisScale.xKind` when `s.axis` is 0, and into `yKind` otherwise, before drawing. Every aggregate initialiser of `axisScale` gains two more members. I give those `Linear, Linear` throughout, including `QuietRunMs`, the refusal cases and the endless-sequence cases. The logarithmic placements still come out logarithmic because `Run` overrides the kind of the marked axis.

One edge case is that `Run` writes the global `axisScale` and leaves the kind set afterwards. `QuietRunMs` already saves and restores `axisScale` around its run. Other cases assign a fresh `axisScale` before each use, so a lingering `Logarithmic` should not leak into a later case, though fixture setup probably deserves a look. The unmarked axis stays `Linear` in these tests. That seems right as long as `DrawMarkers` maps only the axis it marks, which I should confirm in its body. The refusal cases, such as multiplication on a linear axis by 1 or 0, must still refuse without drawing. Their check depends on the settings' step mode and shift rather than on the mapped kind, but I should confirm that too.

Beyond the markers, the curve tests change as well. `BuildCurves` loses `xKind` and `yKind`, and the drawing helper that used to pass them now seeds `axisScale` with them instead. Any remaining callers of `MapColumn`, `MapRow` and `DrawCurvePass` need the same treatment.

The test that pins the fix down should go through the menu. It calls `SetScale` linear/linear and runs `MainMenu` with a script that opens "Put markers", switches the X axis to logarithmic, then builds curves. It then checks that `axisScale.xKind` is `Logarithmic` and `yKind` is `Linear`. Its main check is that the curve pixels inside `plotFrame` equal those of a reference pass, drawn with `DrawCurvePass` after `SetScale` with `Logarithmic, Linear`. The reference must also be non-trivial, with plenty of curve pixels, so that an empty match cannot pass. The existing marker placement expectations must stay exactly as they are.